The C++ sources are not laid out consistently. Access specifiers, short switch cases, long calls and brace initialisers all wrap differently from file to file, and the table-style tests would be scrambled by an automatic reformat. The code should follow one formatter-driven style so diffs stay clean.

In this file, DecodeT1 and DecodeT2 each call DecodeChannelValue with a braced list of the channel's fields. The call breaks before `high, low` and puts those arguments on their own continuation line. The formatter packs arguments as far as the column limit allows, so it keeps `high` on the first line and moves only `low` to the next. This is whitespace only. The braced list, the argument order and DecodeT2's early return on !r.DualChannel, followed by the DecodeDifference call, all stay the same. I accept the formatter's wrapping as it comes and do not tune the break by hand, so the next formatting run leaves these lines alone.

The same pass touches the other files too: `public:`/`private:` get a two-space indent, each switch case returns on its own line, and the long brace initialiser in MakeFrame goes one element per line. The hand-aligned test tables need `// clang-format off` and `on` guards so their columns survive. While I am in the tests, I am adding PrintTo overloads so failing parameterised cases print readably. Apart from those overloads nothing should change behaviour, so the existing tests passing unchanged is the check.